The hostile-walk benchmarks register six cases by repeating the same three-line block for every file size. Each block carries a capture label that the display name then overrides, plus the millisecond unit, so adding or retuning a size means copying boilerplate whose parts can drift apart. I want these six cases declared as one table of name, shape and size in KiB, all getting the same unit. The visible benchmark names, their order and their parameters must stay exactly as they are, so existing results and the reference-ratio comparisons still line up.

Right now each case is a `BENCHMARK_CAPTURE(HostileWalk, <label>, <shape>, <KiB>)` followed by `->Name(...)` and `->Unit(benchmark::kMillisecond)`. The capture labels (spanning64, instanced16 and so on) never reach the output because `Name` replaces the generated name. So each entry carries two names, one of them dead, and the unit is written six times. The real data per case is three values: the reported name, the shape generator (`SpanningPolygons` or `InstancedEmptySets`) and the size in KiB.

I'll put those triples in a local array of a small anonymous struct and loop over it, calling `benchmark::RegisterBenchmark(name, HostileWalk, shape, KiB)` and setting the unit on each. Extra arguments to `RegisterBenchmark` are forwarded to the function, so `HostileWalk` receives the same shape pointer and size the macro passed before. This also drops the `Name` setter, which may not exist in every version of the benchmark library we build against. That still needs a check, but it is a probable side benefit. I'll use a lambda called at once to set a namespace-scope `const bool`, so registration still happens during static initialization, before `main` runs the benchmarks, just as the macros did. I could have wrapped the three lines in a helper macro instead, but that keeps the redundant label and is harder to read than a plain table.

Things to watch: the name strings and their order must match the old ones exactly, including the `reference_` prefixes the comment relies on. The 1024 KiB size appears in both shapes and must stay tied to the right one. Some compilers may warn about the unused internal-linkage bool, so that needs a look. A check should list the benchmarks and confirm the same six names, in the same order, all reporting in milliseconds.